The plain OpenGL ES 2.0 baseline for the window benchmark breaks once the sprite count goes past what 16-bit indices can address. Each sprite needs four vertices, and index values above 65535 wrap around, so beyond that point the baseline draws the wrong vertices. Its numbers then stop describing the same scene the engine draws. The baseline should draw any number of sprites correctly while keeping 16-bit indices, one shared sprite sheet, premultiplied blending and the orphan-and-map upload. That keeps the comparison with the engine fair at large counts.

Today the baseline builds one index buffer with six entries per quad for every quad in the scene. It computes each quad's first vertex as `static_cast<uint16_t>(q * 4)`. Past 16,384 quads that value no longer fits in 16 bits and wraps, so later quads index the vertices of earlier ones. The frame then ends in a single `glDrawElements` of `sprites * 6` unsigned-short indices. The vertex buffer does hold every sprite, but the indices can only reach the first 65,536 vertices, so sprites beyond that range are drawn with the wrong vertices.

I don't want to switch to 32-bit indices. OpenGL ES 2.0 only has them through an extension, and the baseline is supposed to use the same 16-bit path as the engine. ES 2.0 also has no base-vertex draw call. The remaining option is to split the frame into several draws of at most `kMaxAtlasQuads` quads each. Each draw moves the attribute pointers to the byte offset of its first quad, which is `sizeof(Vertex) * 4 * firstQuad`, plus 12 for the color and 16 for the texture coordinates, as the current layout uses. Then every part sees its vertices starting at index zero. As a result, one index pattern of `min(quads, kMaxAtlasQuads)` quads serves every part. I don't need to build and upload a separate index buffer per part, and the index buffer stops growing with the sprite count.

I'll put the three `glVertexAttribPointer` calls in a small lambda that takes the first quad. Setup calls it with zero, just as it sets the pointers now. In the draw loop I only re-point when the sprite count is above `kMaxAtlasQuads`. With one part the per-frame work stays exactly as it is, so small runs measure the same thing as before. With several parts, the pointers are left on the last part at the end of a frame. That is harmless, because the next frame's loop re-points at zero first. Each part draws `min(sprites - first, kMaxAtlasQuads) * 6` indices, so the last part may be short. If `sprites` is zero, the loop never runs and nothing is drawn.

The vertex buffer is still sized for all `quads` and still filled by orphaning and mapping. Only the index side and the draw calls change. I need `<algorithm>` for `std::min`. The header comment has to stop saying "one draw call": it should say one draw per 16,384 quads, as far as 16-bit indices reach. The limit itself comes from `kMaxAtlasQuads`, so the baseline splits at the same count the rest of the benchmark uses and defines no number of its own. I should still confirm where that constant is defined and that it is visible here.

This draws exactly what the single call drew before, as long as the count fits in one part. Above that, the baseline now issues more draw calls per frame. That is the honest cost of staying on 16-bit indices, and it should sit in line with how the engine splits its own large batches. I still need to check how the engine actually splits them.

To test it, I'd run the baseline with a count well above 16,384, preferably one that is not a multiple of it. I'd check that the final frame matches the scene the engine draws at that count, and that the number of draws per frame is the count divided by 16,384, rounded up. A run at or below the limit should behave as before, with one draw and no re-pointing per frame.